The program has no real tray presence. Closing the settings window with "X" only minimises it. When service mode is chosen, the program starts with no window and no icon at all. The status panel and the About window never appear. The settings action that registers the service copy does nothing.

I want a proper notification-area icon that reflects the watchdog state. Its menu should open the settings, toggle the panel, start, pause or continue the service, show About, and quit after a confirmation. Where the desktop has no notification area, the program must fall back to a minimised window. It must never be left with nothing visible.

Right now `AppWindows` manages only the settings window, the restart warning and message boxes. `ToTray` just forwards to `TrayIcon(true)`, and that only calls `showMinimized` on the main window. `TrayIcon(false)` does nothing. `PanelVisible` and `TrayExists` are hard-wired to false. `Start` returns early when `RunAsService` is set, so a service-mode start ends up with no window and no icon. That is exactly what the comment in `TrayIcon` says must never happen. The last callback in the `WindowContext` is left empty, so the install-service action from the settings window is a no-op.

The root cause is that nothing owns a tray icon, a status panel or a service controller. I'll give `AppWindows` owning pointers for the panel, the tray icon and a tray-host watcher. I'll also add a non-owning `ServiceControl*` that is passed into `Attach`. Injecting the service controller rather than constructing it here lets tests substitute their own. For the same reason, tray availability goes through a `trayAvailable` function that falls back to `QSystemTrayIcon::isSystemTrayAvailable`. Message boxes already use the same pattern with `messageSeam`. `Attach` also wires the settings model's hooks for the service step, for reapplying always-on-top and for a failed save of vgx.cfg. It registers a listener so the panel follows `chkPanel`, `chkSVisi` and the opacity scrollbar.

`TrayIcon(true)` becomes the single place that decides between tray and minimise. With no tray area, it minimises the window only if the window isn't already visible. Otherwise it hides the window and creates the icon once. It sets the picture from the dog's failure limit, the failure count and whether the service is paused, stores that picture in the panel state, and builds the menu. `TrayIcon(false)` destroys the icon. `MinimizeToTray` wants to animate the window into the icon, but the icon's geometry is known only after the host has placed it. So I pump non-input events until the geometry is non-null, for at most 300 ms. I accept that small blocking wait over a deferred animation, which would have to cope with the window already being gone.

Edge cases in the menu handling:
- The Start item has to continue rather than start when the service is paused or pause-pending. Pause-pending is state 6, which I'll keep as a local constant.
- Pause is allowed only when `chkServicoNT` is 1.
- Quit asks for confirmation, then stops the service. If the service box was unticked without being confirmed, so that working `RunAsService` is 0 but differs from the committed value, it re-runs the install step so the registration follows the committed setting.
- When the tray host comes back, the icon must be recreated. If the panel is visible, it is hidden and shown again, and always-on-top is reapplied.
- `Unload` now requests the engine to stop and closes the panel so it keeps its place.

Ownership needs care. The destructor now calls `Release`. `Release` removes the settings listener before anything else goes, then resets the watcher, the tray icon, the main window, the panel and the warning. That way no callback reaches a destroyed widget. `StateChanged` guards against a null engine for a call that comes before `Attach`.

The header needs the new members, the public tray handlers, and `Panel()` and `Tray()` accessors for tests. Every caller of `Attach` must now pass a service controller. The `SettingsModel` hooks and the menu item constants probably still need a look to confirm they exist as I expect. Tests should cover several behaviours:
- With `trayAvailable` false, minimising leaves a minimised visible window and no icon.
- With it true, the window hides and `TrayExists` becomes true.
- Double-click restores the window and removes the icon.
- Each menu index reaches the right `ServiceControl` call, including continue-versus-start for the paused states.
- Toggling the panel flips `chkPanel`.
- Quit answered "No" does nothing.